Removing directory trees and changing ownership recursively are done by separate walkers in different places, each with its own depth limit and its own way of reporting errors. The directory resource shows a plain errno where it should say which path failed, and the root check looks only at the path text. One shared tree walk with clear per-path errors is wanted.

This file removes leftover private clones and cleans up a PrivateClone in its destructor. It empties a clone directory through an fd with empty_directory from dir_tree.hpp, which returns an int where 0 means success. Elsewhere, the owner-changing code keeps its own recursive change_below with a kMaxTreeDepth check. The directory resource calls a path-only remove_dir_all and is_root_directory and turns the errno into an error itself. I'm moving these onto a shared tree_walk.hpp. There, empty_directory takes the fd plus a path string used for messages and returns a status that converts to bool, and change_owner_below follows the same pattern. A second walker built on top of dir_tree would have left two copies of the descent logic.

In this file the only adjustment is the include and the two call sites. I pass "" as the path because these clone directories are private and have no user-facing name, and I rewrite the conditions: remove when emptying succeeds, keep the directory when it fails. I still need to check whether dir_tree.hpp has other users before deleting it. Tests should pin that a partly emptied clone is left in place, and that a clone whose contents are fully removed is then deleted.